When a node's visibility is saved with propagation down and the save adds entries, descendants whose stored visibility is an empty text (blank, or only spaces) end up with a malformed list. The appended entries lack the leading ";" separator, so the row no longer matches the element's VISB attribute, which treats an empty list as ";". The wanted outcome is that such descendants get a well-formed list like ";3;4;" in both row and element, and the tree stays consistent.

In Node::save, the propagate-down branch builds one UPDATE for the subtree. The new VISIBILITY is the remove expression from storage::GetRemoveVisibilitySQL(takenOut) concatenated with storage::GetAddVisibilitySQL(added). My reading is that the append assumes the existing text already ends in ";", so a row stored as "" or " " comes out without its leading separator. UpdateSelfAndDescendantNodes, on the element side, seems to start an empty list from ";", so row and element drift apart. A save that only removes entries appends nothing, so rows and elements should still agree in that case. I will keep it as a check that still passes. I fix it in the SQL. When there is something to append, I wrap the kept part in CASE WHEN TRIM(VISIBILITY) = '' THEN ';' ELSE … END. When appended is empty the expression stays as it is. I prefer this to changing GetAddVisibilitySQL, which other callers may use with different assumptions, and to a separate normalising UPDATE, which would be a second statement for the rollback to cover.

The test builds a node ";1;2;" with a child stored as "", one as " ", and a grandchild "" under the blank one. The first save removes 2 and checks consistency. The second sets ";1;3;4;" and expects ";3;4;" in both row and VISB for all three, then checks consistency again.